When a writable file copies from a source on another disk, the kernel refuses the in-kernel copy. Today that single refusal switches in-kernel copying off for the file altogether. Later copies from sources on the same file system then lose block sharing and run slower. Only copies from the refusing disk should fall back to the plain copy.

Right now copyFrom tries the kernel copy loop while m_kernelCopy is true. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF it clears that flag and breaks to the plain copy. A single bool can't tell sources apart. A page plan now copies runs from several ReadableFiles, so the first source on another disk disables kernel copying for all later runs, including same-file-system ones where the kernel would share whole blocks. I'll key the decision on the source's device, source.stamp().device. I'll replace the bool with a small vector of devices the kernel has refused, and check it with std::find, which needs <algorithm>. A linear search is fine because there will only be one or two disks.

The refusal is remembered per device, not per file. That fits EXDEV. EINVAL or EBADF might be specific to one file, and recording the device for those could be overcautious, but it doesn't affect correctness. Copying falls back to the plain path either way.

A test should copy from a source on a second disk, then from one on the same file system. It should check that the second copy still goes through the kernel, which shows up as shared extents.